The import-from-window code, like the holders table and the system dialog, takes the whole main window type and reaches straight into its internals. It uses the holders combo box, the status bar member, the public TitularActual and CarpetaDatos fields, and methods such as ActualizarArchivos and RefrescarArchivos. Any change to the main window's layout or naming ripples into these files, and none of them can be driven without building the full window. The import should depend only on a narrow description of what it needs from the main window. The import's behaviour for the user must stay exactly as it is.

Today VistaVentana holds a TFMain& and implements the import view by poking at the window directly. It returns TitularActual as a field. It reads Estado through v_.datos(). In seleccionarTitular it looks up the name in cmbTitulares, refreshes the list with ActualizaTitulares if the name is missing, and then either changes the combo index or calls ActualizarArchivos itself. faltaTitular focuses the combo and opens its popup. The status and progress code talks to stStatus. importarDesdeVentana takes a TFMain& and pulls CarpetaDatos straight off it. The file also includes the main window header and QComboBox only for these reasons.

The problem is coupling. The import logic needs a handful of services: the data module, prompts, the data folder, a widget to block input on, the current holder, holder selection and prompting, a file-list refresh and a status bar. It gets all of them by knowing TFMain's concrete members. The holders table and system dialog have the same dependency. So I want a small abstract interface, Principal, in app/UPrincipal.h. TFMain inherits it and implements it by forwarding to its existing members. The dialogs and this file take a Principal& instead.

One option is to keep the combo logic here and only expose the combo through the interface. That would just move the coupling. Instead I move the body of seleccionarTitular, along with its comment about the filter change rebuilding the list, into TFMain::seleccionarTitular. The popup logic becomes TFMain::pedirTitular. VistaVentana then becomes pure delegation. The status bar still has to be reachable, because the progress bar is added to and removed from it as a permanent widget and repainted. So barraEstado() returns the QStatusBar*. Input blocking needs a QWidget, so ventana() returns the main window itself.

I need to keep some edge cases. The fallback where the combo index does not change, or the name is still not found after the refresh, must still call ActualizarArchivos. Otherwise the list will not rebuild. The progress bar teardown in terminar, which also runs from the destructor, must still remove the widget from the same status bar before deleting it. The order in estado also stays the same: show the text, repaint the status bar, then process events while excluding user input. Beyond this file, UMain.h needs the Principal base and the overrides. TFTablaTitulares and TFSistema need to switch to the interface. titularesCambiados replaces the holders table's paired calls to ActualizaTitulares and ActualizarArchivos. reconectar replaces Conectar. Server selection, which the system dialog calls directly, moves into a free Servidor helper. carpetaTrabajo, which the holders table calls, has to be on the interface too. I still need to confirm UPrincipal.h declares it.

For tests, the gain is that a fake Principal can now drive importarDesdeVentana. The tests should check several things. seleccionarTitular is forwarded with the exact name. faltaTitular reaches pedirTitular. refrescarArchivos reaches archivosCambiados. The progress bar is attached to the fake's status bar and gone after the import finishes. On the real window, a test should confirm that selecting an already-current holder still rebuilds the file list.